When an update package lists the same file twice, the updater installs it twice. The second pass saves the "original" into the backup set again, but by then the installed file is already the new one, so it overwrites the true original in the set. A rollback then restores the new file, not the old one. Saving into a backup set must take a file name only while that name is free, and must leave what is already there untouched. This must hold on both POSIX and Windows. A refused copy must leave the target as it was and no stray temporary file.

Today `PosixPlatform::CopyFile` opens the source and insists it is a regular file. It `stat`s the destination and refuses only a target that exists and is not a regular file. It then writes a temp file beside the target and hands it to `Commit`, which fsyncs, closes and `rename`s over the target. `rename` always replaces. The Windows copy is built the same way, with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. So there is no way to ask for a copy that fails when the name is taken. Backing up a file listed twice silently clobbers the first saved copy.

I want a second entry point that shares the body, so I'll turn `CopyFile` into a thin wrapper over a common `Copy(src, dst, replace)`. A check-then-rename would leave a window between the check and the rename. So the no-replace path decides at the final step. `link(temp, target)` fails with `EEXIST` on an existing name, and on success I unlink the temp. Where hard links aren't supported I fall back to `renameat2` with `RENAME_NOREPLACE` when that flag is defined. Otherwise I return false, and `Commit` removes the temp. On Windows I simply drop `MOVEFILE_REPLACE_EXISTING`. The early check also differs. For no-replace I use `lstat` and refuse anything at the name at all, because `stat` would follow a dangling symlink, report the name as free, and the refusal would then only happen at the final step. The replace path keeps following links and accepting only regular targets, as before.

The edge cases are these. A free name must succeed and carry the source's mode bits. An existing regular file, directory or dangling link must be refused and left exactly as it was. A missing source, or a missing target directory, must fail without creating the directory. The plain replace behaviour must not change: it replaces a free name or a regular file, and refuses a directory. The backup-saving code in the updater probably needs to switch to the new call for saves into the set. That is what the update-level test of a name listed twice, followed by a rollback, will check.

In this POSIX test I'll pin a table of cases that covers both modes. For each case I check the return value and the `lstat` result. On success I check the content (large enough to span several writes) and mode 0751. On refusal I check that the old bytes or the symlink are still there. For every case the directory listing must show just the target and a marker file, so no temp file is left. The Windows suite gets matching parameterised cases for free, taken, hidden and no-directory targets.